Searching the previous-presets list with a condition that has alternatives (an OR) gives wrong results: presets from other folders, or junk-tagged presets that should be hidden, show up. A search should narrow the list within the chosen folder and junk setting, whatever form its condition takes.

Today previousList starts the query with the head and markJoin, then appends the caller's condition text straight after " WHERE ". When that text has alternatives, for example "a OR b", the folder and junk terms that come after it with " AND " bind to the last alternative only, because SQL gives AND precedence over OR. So only rows matching the last alternative are held to the folder and to previousJunk. The order of the terms is not the fault. The missing grouping is.

I want to wrap the condition in parentheses where it is appended, so it is bracketed the same way the statements bracket it. Reordering the terms or asking callers to bracket their own text would not help, or would be easy to forget. An empty condition still adds nothing. The parameters stay in the same order, so the binding is not affected. I'll note the reason in the comment on `condition`.

A test should run a search with two alternatives against presets in two folders, plus one junk-tagged preset. It should check that with includeJunk off, only presets from the chosen folder come back and none are junk.